When a USB card is unplugged during a log and comes back, the log only goes on if a board with the same device name returns. The driver names cards in bus order, so a card that comes back can get a different name, or another card can take its old name. Today that ends the log wrongly, or risks going on with the wrong board. Where the driver can tell where a board sits on the bus, the returning card should be recognised by that place and not by its name. The messages should say which place or name was matched.

Today AwaitCardBack polls FindEzUsbBoards and takes the first present board whose DeviceName equals the name recorded in the CardAndChip taken at Connect. SameCard then compares that board with the saved card, and DeviceName is one of the fields it checks. The trouble is that names like Ezusb-0 and Ezusb-1 follow bus order. If the card re-enumerates behind another one, it comes back as Ezusb-1 and we never find it. And a different card that now holds Ezusb-0 either gets rejected as "another card" or, if it is identical, gets accepted even though it is not the same physical card.

The EzUsb driver can sometimes say where a device sits on the bus, so I want EzUsb to pass that through as a place string, empty when the driver cannot tell. IdentityOf records the place next to the card. The search then matches on the place when a place was recorded and falls back to the name only when the place is empty. I considered dropping the name match altogether, but on drivers that give no place the name is the only key we have, so the fallback stays. Since the name can now legitimately differ, DeviceName leaves SameCard, which keeps comparing BoardKind, both descriptors and FirmwareRev. Speed was already left out of that comparison.

IdentityOf has to lose its const on Session, because DevicePlace goes through the driver and is not const. I skip the place lookup when the selected board has no name. The header declaration changes to match. The error texts need care. "another card came back" should say "at <place>" or "as <name>", depending on how the board was found. The another-chip message should name the board that actually came back (found->DeviceName), not the old name.

Edge cases. A board with a place must not be matched by name. So if our card's place is known and some other card sits elsewhere under the old name, we keep waiting and the log ends by timeout. A card found at the right place under a new name has to be selected with its new index, which the existing code after the match already does from the found iterator.

Tests should cover two new cases. In the first, the card comes back at the same place under Ezusb-1, and the log goes on with the comment naming Ezusb-1. In the second, a card at a different place carries Ezusb-0, and the log ends with the "was not back within" message. The existing cases should still pass with no place set.